Tests that reset the dialog seams still let a font dialog come up and block, and what earlier tests asked the program's own format and print dialogs stays behind. Resetting should answer font dialogs with Cancel too and empty every dialog seam, so each test starts clean and nothing waits for a user.

ResetDialogSeams currently calls ClearDialogSeams and then sets message boxes to answer OK and file and input dialogs to answer Cancel. Font dialogs now get their own seam, FontDialogSeam, so a reset that skips it lets a real font dialog open during a test. I add FontDialogSeam().AnswerAll(std::nullopt) next to the others. The format and print seams belong to the program's own dialogs. I leave their answers empty on purpose. ClearDialogSeams now walks every registered seam, so a reset empties their queues and what they were asked. After a reset those dialogs show unless a test answers them, which is why RunCopy sets FormatDialogSeam().AnswerAll(std::nullopt) itself. I also update the comment so it says font dialogs are cancelled and the format and print seams are emptied.

A test should check three things after ResetDialogSeams: a font request returns nothing and never shows, and the asked list of the format seam and of the print seam is empty.